The code that follows an attribute's data across its extents is written out separately in several places: the guarded MFT write, the cluster bitmap loader, the row condition check and the restore path. Each copy has its own hop limit, its own way of spotting a sparse run and its own way of counting the volume's clusters. The copies can drift apart, and a fix to one does not reach the others. I want the guarded MFT write to share one walk over extents and run lists, and one volume cluster count, with the rest. Its behaviour on healthy and damaged volumes should stay the same.

Right now GuardedMftWrite copies ctx.mftSelfRecord into a buffer and finds the first unnamed $DATA with FindAttribute. For each VCN it has to write, it moves extent by extent: while the VCN lies past the current extent's highestVcn, it copies the self record again and asks FindAttribute for the extent that starts at highestVcn + 1. A counter against kMaxExtentHops keeps a looping attribute list from running forever. Once it holds the right extent it calls MapVcn to get an LCN and the clusters left in that run, and it reads an LCN of 0 as a sparse hole that it skips. ReadClustersChecked and WriteClustersChecked each work out the volume's cluster count themselves, from ClusterSize and VolumeByteSize.

The same logic shows up in other files. NtfsRowCondition and FindExtents each loop over FindAttribute with their own limit (kMaxExtents), and the bitmap loader's file and the run-list file each carry their own private VolumeClusters. The run-list decoding is moving into a single reader that records a sparse flag, and the extent stepping into one walker. This function should use them too instead of keeping a fourth private copy. Otherwise a fix to cycle detection or run decoding there would not reach this write path, which overwrites MFT clusters on disk, the path where I least want the logic to differ.

So the loop becomes: build an ExtentWalk over the self record's $DATA, and give up if there is none or it is resident. For each VCN, call walk.Reach(vcn) and stop on failure. Look up the ClusterRun that holds the VCN with walk.runs().Find. Compute the LCN as run->lcn plus the offset into the run, and the clusters left as run->length minus that offset. Sparse runs are skipped through run->sparse instead of the lcn != 0 test. That states what a hole is explicitly, and it no longer depends on LCN 0 never holding MFT data. I also drop the local hop constant. I still need to confirm that the walker carries a bound of its own against circular attribute lists, because that guard has to survive the move. The two cluster helpers call the shared VolumeClusters. The cluster size and sectors per cluster come straight from ctx.bytesPerCluster and ctx.sectorsPerCluster, and I do the same in ClustersPerRecord, ReplaceFileRecords and WipeVacantNtfsClusters so that everything reads them one way.

The edge cases are these. The old code also broke out when MapVcn reported zero clusters left in the run. With Find returning the run that contains the VCN, the remainder should always be at least one, but I should check that Find really cannot return an empty run. A VCN beyond every extent has to end the loop the way "lost" did before. Stopping there matters, because the result then reports a partial write instead of writing to a made-up place. The bounds check in ReadClustersChecked and WriteClustersChecked must still refuse runs that reach past the end of the volume.

I also have to check that ExtentWalk reads the extents from the self record each time, the way the old code kept copying it fresh, and does not keep state that changes between calls. The whole-record comparison with the disk before each write, and the skipping of pieces that are the same, stay as they are.

Tests should cover these cases: a multi-extent $MFT where the write crosses an extent boundary; a run list with a sparse run in the write range, which must be neither read nor written; an attribute list that points back to itself, which must end without hanging; a run that reaches past the volume, which must be refused; and a record changed on disk since it was read, which must be left alone, as before.